The damaged-data test only covers damage to the payload streams and to the record fields that a payload's file depends on. A setup program whose other installation data is damaged should be caught the same way: its product record (including the auto-start value name, whose values the installer deletes, and the program folder's base), its licence, its dialog pages, its pictures and the resource directory that locates them. Each kind of damage should be found before the welcome box, reported in the usual "damaged" box, and nothing should be written. The test also has to follow the preview, which now reads its product from the setup.exe beside it.

At present MakeDamagedCopy runs the damaged_copy tool on the built preview, bin/tarrowin, writes the result to `copy`, and then adds owner_exec so the copy can be run. The case table pairs a description with a C string that names a damage: bits flipped in a payload stream, or a size field made too large or one byte short. All of this assumes the preview holds the product itself. It no longer does. The preview carries no product and reads everything from the setup.exe that sits beside it. Damaging the preview therefore damages nothing the installer reads.

So the helper has to copy the plain preview to `copy` and have damaged_copy read bin/tarrowin.exe and write `copy` plus ".exe". That gives the preview a damaged setup.exe to find beside it. I copy with overwrite_existing because the same path is reused from case to case. copy_file probably carries the permission bits over, so the explicit owner_exec step can probably go. I should confirm that the copy still runs.

Covering more of the data is the main aim. Damage to the record matters most where the installer acts on a field. The auto-start value name is the sharpest example: a wrong name makes the installer delete other values. I take the byte offsets from offsetof on ProductRecordHead, with a few letters added, rather than writing fixed numbers, so the cases follow the record's layout if it changes. That needs the core/product_record.h include. Building these strings means the damage field has to become std::string.

The directory needs its own cases, apart from the bytes it points to. Renumbering the record from 1 to 3 leaves no record at all. Shortening it to 8 bytes leaves a record too small to hold its head. Renumbering the location page from 1003 to 1011 leaves the page missing. Beside those I want one damaged byte each in the licence, the location page's dialog template, the banner bitmap (202) and the shortcut icon's image. A check that only compared sizes, or only looked up entries, would miss one group or the other.

This depends on damaged_copy gaining "resource", "renumber" and "shorten" commands that edit a PE image's resources by type and name. The installer's check before the welcome box also has to cover every resource it reads; that still needs a look. The test should require, for each case, the exact damaged text in its own box, no welcome box, and nothing written by the run. That requirement already comes from ExpectNothingWritten and the existing loop.